When the preparers' settings file cannot be written, the program gives no reason. Saving a preparer record only says the file "could not be written". When a clear sign-in password is turned into a hash on load and the file is read-only, the log says only that the file "cannot be written". The wanted outcome is that these failures report what went wrong. The preparer file should also be written and reported the same way as the other settings, secrets and client files, so a preparer or support person can act on the message.

Today both paths in the preparer code write through QSettings with atomic sync turned on, call sync(), and then check status(). That status only says whether the write worked, not why it failed. So TFirmInfo::Save logs "Preparer record not written" and throws a generic exception naming the file. In TFirmInfo::Load, the step that turns the clear password into a hash logs either success or "stays in the clear" with just the path. The other writers of settings, secrets and client files are moving to a shared INI writer from SafeWrite.h. That writer's Save() throws EFileNotWritten, whose message carries the cause. This file should use the same writer instead of keeping its own status checks.

In Save I open the shared writer on the same path with SettingsFileWhat as the description. I keep the group, key and remove calls as they are, and end with ini.Save(). The local LogData and throw go away, because the failure now arrives as the writer's exception with its reason. Whether a caller still logs that failure probably needs a look. SectionOf is called on a QSettings in Load and on the new writer in Save, so I make it a template over the settings type rather than convert one side. It only needs childGroups().

In Load, the existing QSettings keeps doing the reading. It no longer receives setValue or remove, so it should have nothing of its own to write back. A separate writer applies the hash and drops the Password key. I catch only EFileNotWritten there and log its Message(). Any other exception still propagates, which I think is right: only a failed write should leave the password in the clear while the record signs in with its hash. I keep the existing condition for when this migration runs: a non-empty clear password, or the Password key present but empty. I also keep the rule that the hash key is written only when a hash exists. The mkpath call before saving stays.

Tests should cover four cases. First, Save into a location that cannot be written throws, and the message includes the cause. Second, Save into an existing section whose name differs only in case updates that section rather than adding a second one. Third, Load with a clear password in a writable file leaves a hash and no Password key. Fourth, the same Load on a read-only file still returns a record with the hash, leaves the clear password in the file, and logs the reason.